The icon reader carries its own private helpers for decoding little-endian 16- and 32-bit fields from raw bytes. The bitmap reader, the GIF extension reader and the picture-inspection tool each carry their own near-identical copies, and the tool's version has a different signature. Four copies of the same byte-order logic invite drift and make fixes land in one place but not another. I want the icon code, and its siblings, to use one shared way of reading little-endian (and, where needed, big-endian) integers. Icon parsing should behave exactly as it does now.

Today the icon source has two helpers in its anonymous namespace. U16 reads two bytes as a little-endian uint16_t. U32 reads four bytes as a little-endian uint32_t, and it widens the top byte to uint32_t before shifting it by 24, so the result cannot run into signed overflow. These helpers decode the ICONDIR fields: the type at offset 2 and the count at offset 4. They decode each 16-byte directory entry, which has ColorCount, Planes and BitCount as 16-bit fields and BytesInRes and ImageOffset as 32-bit fields. They also decode the embedded BITMAPINFOHEADER fields that DecodeImage checks: header size, width, double height, bpp, compression and colors used.

Nothing here is broken. The problem is duplication. The bitmap reader and the GIF extension reader contain byte-for-byte copies of both helpers. The picture-facts tool has span-plus-offset variants, including a big-endian U16BE for JPEG segment lengths. I am moving all of these onto one shared byte-order header, with U16LE, U32LE and U16BE taking a raw byte pointer. In the icon file this means one new include, the removal of the local helpers, and a rename at every call site. The signatures match, so the arguments stay unchanged.

I considered leaving the helpers local and only renaming them, and I also considered giving the shared versions the tool's span-and-index form. The span form adds bounds context that the icon code doesn't need, because it already checks sizes before it reads. Those checks are the size of at least 6 before the type, the 6 + 16 * count bound before the entries, and the offset and size checks before the header. A pointer-based helper fits the three library readers as they are. The tool adapts by passing b.data() + offset, so the helpers do no bounds checking. That is acceptable only because every caller already guards its reads.

Edge cases come down to the shared helpers matching the old semantics exactly. U32LE must still produce values at or above 0x80000000 without sign trouble, since DecodeImage casts the width and double height to int32_t and rejects a width at or below zero and a double height at or below one. A sign-extension difference would flip those checks. The return types must also match: U16LE returns uint16_t and U32LE returns uint32_t. The tool used to return uint32_t from its U16, and the new uint16_t still promotes cleanly in its int() casts.

Beyond the icon file, the bitmap reader also drops its local Remaining and ReadExact in favour of a shared stream-reads header, which is a separate consolidation. It keeps its I32 wrapper, now built on U32LE. The GIF extension code needs only the include and the renames. I should grep for any other file-local U16/U32 definitions that would now clash or shadow the shared names, especially in any anonymous namespace that also pulls in the header.

Tests should pin down icon loading end to end. A type value above 1 is rejected. The entry fields decode correctly from a hand-built directory. A header with a width whose top bit is set is rejected as invalid rather than read as a huge positive number. A unit test of the shared helpers should check the byte order for each one, including 0xFF in the high byte.